Scancode names live in a zorbel-specific header, while the vemo input layer that fills the key arrays belongs elsewhere. Files also carry private copies of key numbers and fixed-point constants. Scancodes should come from one shared vemo definition, so every file agrees on key meanings.

This file, a menu module, takes SCANCODE_ESCAPE from zorbel_scancodes.h and uses it only in block_escape, where it sets block_vemokey for Escape. Elsewhere the same split shows up more sharply. The keyconfig screen keeps its own KEY_DELETE 76 and KEY_BACKSPACE 42, and it loops to VEMO_NUM_KEYS. The run loop hardcodes 65536 and a FRAME_HALF of 0x8000 next to ZORBEL_FRAME_ONE. The cause is that the key numbering sits on the zorbel side even though vemokey and vemo_get_key_state are vemo's. I move to vemo_scancodes.h with VEMO_SCANCODE_* names instead of adding aliases in the old header, so only one set of names is left.

For this file the work is the include swap and renaming Escape. Every other file that includes zorbel_scancodes.h has to be converted the same way, the default key table among them. The header itself should probably be deleted once nothing refers to it. A test should check that Escape is still blocked after the menu closes. It should also check that Delete or Backspace still clears a binding in key configuration.